Still PNG and JPEG inputs come in as stored. A JPEG with an EXIF orientation shows up sideways or mirrored, and alpha is stripped without a word. CMYK JPEGs are refused outright. Stills should come in upright as viewers show them, CMYK should be accepted, and the user should be told about each of these choices.

Today OpenClip decodes a still with DecodePng or DecodeJpeg into a const RgbImage and hands it straight to MakeStillClip. The decoders now report more about the file than before. PNG reports whether it had alpha (an alpha channel or tRNS) before stripping it. JPEG reports CMYK/YCCK, which it now converts instead of rejecting, and the EXIF orientation read from APP1. So the picture can be sideways, mirrored or lossy in colour while the user is told nothing. I make the image non-const. For each flag I emit one Note: alpha dropped, CMYK converted without a colour profile, and the orientation number. When the orientation is not 1, I replace the image with Upright(image) before building the clip.

Doing the turn here, not later, matters. The note says the keys, --size and the preview all see the upright picture, so every later stage must get the turned dimensions. Turning only at output would leave --size working on the stored shape. Orientations 5 to 8 swap width and height, so Upright has to return a new image with new dimensions, not edit in place. Tests should pin these down: a JPEG with each of orientations 2 to 8 yields the expected pixels and swapped sizes where due; orientation 1 or malformed EXIF stays untouched with no note; PNG with tRNS notes the alpha; CMYK decodes and notes it.